When the program is told to end by a signal, or when the display connection goes away, the wx host has no defined way to shut down. It keeps asking wx for things such as the screen geometry and GUI-thread waits even when no display exists. The program should be able to choose what happens on such an external end, report which signal caused it, and stop touching wx once the display is lost.

Right now the host treats the GUI thread as always able to reach wx. `WaitForInput` only checks whether the caller is on `gui_thread_` before it goes into the wx loop. `OnGuiThread` compares thread ids and nothing else. `ScreenRect` queries `wxDisplay(0u)` on every call. Once the display is gone, every one of those paths still calls into wx. I am adding an `ExternalEnd` member that holds the installed end request and knows whether the display was lost. `OnGuiThread` will then also require that the display is not lost. Using `OnGuiThread` in `WaitForInput` means every thread falls back to `waiter.WaitForSignal` after the loss, so the wait keeps its timeout behaviour and skips the wx loop. `ScreenRect` cannot just fail. Layout code probably still asks for it during shutdown, so I keep the last geometry in a mutable `screen_` and return that when the display is lost.

Whatever `ExternalEnd` hooks into (signal handlers, presumably) has to be undone before teardown. So `external_end_.Remove()` runs first in the destructor, before windows and the outline are torn down. A test should cover three things: after a simulated display loss, `OnGuiThread` is false on the GUI thread, `WaitForInput` returns after its timeout through the waiter, and `ScreenRect` returns the last rectangle it saw. A fourth check is that `EndSignal` reports 0 when no signal asked the program to end.